Pictures that the service holds as GIF, WebP, TIFF or BMP are refused today. Our decoder only reads some formats, so these get called "not a picture", are never kept, and are fetched again at every sync. They are the service's own files, not a captive-portal page, so they should be accepted and kept on disk even though we cannot show them. Pages and truncated pictures must still be refused.

Right now, both `DownloadedFileCheck::problem` and `isPictureFile` treat any head that `gfx::ImageData::dimensions` (or `dimensionsOfFile`) cannot read as a failure. `problem` then reports either "a web page came in place of the picture" or "the bytes are not a picture". `isPictureFile` returns false, so a GIF the service really stores is downloaded again on every sync. The real trouble is that "the decoder can't read it" and "it isn't a picture" get treated as the same thing. I'll add a check on magic bytes in the head that only runs when the decoder fails. GIF87a and GIF89a, RIFF…WEBP and both TIFF byte orders are easy to spot. "BM" alone is too weak a sign, because a text file could start with it. For a bitmap I'll also require the info-header size at offset 14 to be one of the known values. This check can't prove the file reaches its end the way `pictureReachesItsEnd` does, so a truncated GIF will be accepted. I'm accepting that, since we have no decoder to check it.

For tests, the downloaded-file check should accept a tiny GIF, a WebP header and a minimal BMP through both `problem` and `isPictureFile`. A sync-engine test should serve a GIF in place of a product jpg and expect it kept byte for byte, while the HTML page still fails alone.